When a batch write receives a list of (namespace, key, value) or (key, value) tuples and one element of one tuple is of the wrong type, the TypeError only describes the element. It does not say which item in the list is bad or which part of it. A batch can hold thousands of items, so the caller cannot find the fault. The error should name the argument, the item's index and the part that failed (namespace, key or value). The error type and the existing message should stay as they are.

Today `walk_batch` goes through the list. It checks that each item is a tuple of the expected length, then converts it inline. It reads the namespace through `text_of` unless a fixed `ns` is given, then the key, then the value through `py_to_json_value`. Any failure returns false with whatever exception the helper raised. The tuple-shape errors already come from `BatchShape`, but a conversion failure carries no position, and the loop index `i` is never added to it.

I plan to move the conversion of one tuple into its own function. That function reports through an out-parameter which element it was working on when it failed: namespace, then key, then value, set before each step. The caller then prefixes the pending error with "argument 'items': item i, <element>: " through `prepend_to_type_error`. The other option is to thread `i` into every helper, or to format messages at each return inside the loop. Either would repeat the prefix three times and mix position reporting into the conversion.

I expect the prefix to be added only when the pending exception is a TypeError; I need to check `prepend_to_type_error` to confirm this. An error of another kind, such as a memory error or a failure inside a conversion hook, should pass through unchanged. When `ns` is fixed the namespace step cannot fail, so "namespace" is never reported for the two-element form. Tests should cover a bad key in the three-tuple form, a bad value at a non-zero index, and a bad namespace, checking the exact prefix. They should also check that a wrong-length tuple still gives the plain ValueError text from `BatchShape`.